When a SIMA file defines a point again partway through (the same point number given new coordinates), the area table should show each parcel with its points as they stood at that parcel's block. A parcel before the redefinition should keep the old point name and coordinates, and only parcels after it should see the new ones. The drawing must agree with the table. This must also hold when a record without coordinates sits between the earlier block and the redefinition. Otherwise the table can show areas or point lists that do not match the drawing.

The drawing already seems to resolve a parcel's points at the moment its block ends. A square of side 10 gives 100.00㎡, and moving P3 to (20,20) for the second parcel should give 200.00㎡. I expect the area labels to come out right. The table is the part I doubt. It is written to "out面計表.txt" and probably looks points up after the whole file has been read. So parcel 1-1 would pick up the last definition of point 3 and list Q3 where it should list P3. The record "A01,3,X3,,," with empty coordinates is a second trap. Depending on how a coordinate-less A01 is handled, it could overwrite the name, overwrite the value, or be skipped. Either way it must not leak into the earlier parcel.

The fix I prefer is to capture each parcel's point names and coordinates into its own record when its D00/D99 block closes, and have the table read from that capture. The other route is to keep a versioned point table and look up "as of block N". That adds bookkeeping the drawing path probably doesn't need, and it risks the two outputs drifting apart. I still need to check where the table writer currently reads points and change it to use the snapshot.

The test runs with the sample.ini settings and group level 0. It loops over two cases: redefinition straight away, and redefinition after the coordinate-less record. For each case it checks that the run is written and that the area labels are 100 then 200. It then splits the table text at the "地番   [ 2-1 ]" heading. Before that heading P3 must appear and Q3 must not; after it Q3 must appear and P3 must not.